Copying a row of palette indices into a 16-bit target has no vector path today. Only palette blending is vectorised. An indexed copy, where one index may be transparent and must leave its pixel untouched, should get the same SIMD speed on the SSE2, AVX2 and AVX-512 backends.

The AVX2 struct has comparisons aimed at weights: AtMost2 and AtLeast253. It also has the All and None tests on masks and Select. There is no plain lane-equality compare. A palette copy needs to know, per lane, whether the widened index equals the hole value. That value is 255 for a transparent index, or 256 when there is none, which no byte can match. Building that test out of AtMost2-style range comparisons would be awkward. So I'm adding Equal(a, b) as a direct _mm256_cmpeq_epi16 that returns a Mask. AVX2 masks are full vectors, so it feeds straight into None and Select. Indices are zero-extended into 16-bit lanes, so a 16-bit equality is exact.

The same primitive has to be added to the SSE2 and AVX-512 structs, where AVX-512 returns a bitmask. The listed ISA surface in the shared header also needs it. A test should pin down three things. Hole lanes keep their old target value. Hole value 256 overwrites every pixel. Rows shorter than N, and the overlapping row tail, still come out right.